In the temperature window, pressing Enter in a temperature field leaves focus where it is, so users typing readings have to reach for Tab. Enter should move focus to the next field, the humidity one, the same way Tab does, so data entry stays fast.

The test for the window opening on the first warehouse and today checks that the outdoor month is active and that no messages appear. It never checks what Return does in an entry box. Users type a value into a field such as EdtAAMTemperature and press Enter, expecting to move on as they would with Tab. Right now focus probably stays put. The behaviour has to be added on the window side, probably by handling Return and Enter in the edit boxes and advancing to the next widget in the tab chain. That keeps one source of truth for field order instead of hard-coding pairs of fields.

The test should give EdtAAMTemperature focus, type "5", send Key_Return, and check that QApplication::focusWidget() is EdtAAMHumidity. Afterwards it has to reset the text to "0" so the warehouse-switching checks that follow are not affected by the typed value. It is still worth a look whether Enter fires any save or validation path that could post a message.